Previewing or printing a long grid list is slow and gives no feedback. The preview lays out every page before it opens, and printing cannot be followed or cancelled. Long lists should preview at once. Printing should report progress per page, and stopping it should leave no half-written PDF or print job.

Right now Preview builds a high-resolution QPrinter and opens a QPrintPreviewDialog. Its paintRequested handler calls Print, which paints every page of the GridPages layout before anything shows. For thousands of rows that means a long wait and all pages held in memory. Print returns void, so a caller cannot tell whether painting happened or the painter failed to start. I'll replace the stock dialog with a preview of our own (GridPreview) that paints only the pages looked at. Per-page painting moves into a paintPage helper that the preview and Print can share.

Print will take an optional progress::Progress, which stays optional so existing callers still compile. Print will return bool. On each page I ask the progress whether to go on. If the user stops, I abort the printer, end the painter, remove a PDF output file if one was named, and return false. A failed newPage also returns false. Tests should check that a 3000-row preview keeps few cached pages when jumping around and zooming, and that the page count matches pageCount.